The mapping from a reporting period to its time-weighted figure is written out separately in the audit detail, the audit log and the period calculator. Each copy pairs the period with a label, a title or an exponent, so nothing stops them drifting apart, for example on which figure belongs to "1 Year". At the same time, the old results object is being replaced by the calculation record. The audit tab label should read its figure from that record through one shared period-to-figure mapping. The text it produces must not change: quarter, 1, 3, 5 and 10 year labels, and the inception label.

Today `FigureOf` returns a `LabelledFigure` that pairs the label text with a `Figure`: Quarter gives Qtr, OneYear gives Ytd, and so on up to Inception, which gives IncAnn with an empty label. `AuditLabel` then reads `results.figure(shown.figure)`. It formats the value with the "0.##" pattern and adds " %" unless the value equals `kNotCalculatedFigure`. For inception it builds "From Inception of <date>" and adds " Annualized ROR: " or " ROR: ", depending on `IsAnnualised` over that period's audit list. Month has no audit tab, so it hits the assert and falls back to "Month ROR: ".

The audit log's `kLoggedPeriods` carries a period-to-figure mapping of its own, and so does the calculator's `FiguresOf`. I want one definition, `TimeWeightedFigure(period)`, next to the new `Calculation`. Each file then keeps only what is really its own. Here that is the label text, so `FigureOf` shrinks to `LabelOf`, which returns just the string, and the struct goes. I considered keeping the pair and only changing the figure source, but the figure half would still be a second copy of the mapping. I keep the assert and the Month fallback text as they are. What `TimeWeightedFigure` gives for Month still needs a look, since this path now reaches it before the assert fires.

`AuditLabel` now takes a `const Calculation&`, indexes `calculation.figures`, compares against `NotCalculated` and reads `calculation.audit_list(period)` for the inception check. Callers and tests must pass a `Calculation` instead. The audit log's `Append` and `Block` change signatures the same way, and the calculator's `Run` no longer takes a separate yearly-flows output or calls `Reset()`. That last part leans on a fresh `Calculation` having every figure at `NotCalculated`. I should confirm that, because the "n/a" output depends on it.

The tests should pin down the exact strings. "Quarter ROR: 4.76 %" comes from a value that gets rounded. "10 Year ROR: -3.5 %" shows no trailing zero. An unset OneYear gives "1 Year ROR: n/a" with no percent sign. The inception cases must still say "Annualized" only when the window covers more than a year, as in the 13-month case. The figures are floats now, so the test values are set as floats.